When a sensor reports quickly, for example around 140 times a second, the wave chart repaints once for every report. Each repaint covers the whole widget, axis strips included. A wide curve that jumps up and down is also very slow to fill. Together this keeps a processor busy far beyond what anyone can see. The chart should show new samples at a steady, watchable frame rate and repaint only the plot when the strips have not changed. Wide curves should cost about what their pixels cost. The newest sample must still reach the screen promptly.

Today `RequestRepaint` queues a call that clears `repaintQueued_` and calls `update()` on the whole widget. So every sample a worker appends leads to a full paint, strips and all. `DrawCurve` builds a single outline with `WideLineOutline` and fills it with `drawPolygon(..., Qt::WindingFill)`, then strokes an anti-aliased one-pixel edge. The cost of that fill grows, per row, with the number of outline edges crossing the row. A jagged signal crosses each row with hundreds of edges, so the fill dominates the paint even though the area covered is small.

For the fill, I want `WideLineOutline` to hand out the inside as small convex pieces whose union matches the winding fill. That means one quadrilateral per segment, plus a fan from the vertex covering the outer side of each join, which reuses `outerJoin`'s points. Filling these with `drawConvexPolygon` costs roughly in proportion to the pixels they cover. The outline itself is still built and returned.

Many segments of a step-like signal run straight up, down or across on whole pixels. For those I can check for an axis-aligned rectangle with integer corners and use `fillRect`, which gives the same pixels and is the fastest fill available. Antialiasing is turned on only after this fill, so the pixels match. The pieces overlap at joins. That is harmless for an opaque color, but a translucent wave color would show the seams, so I should check whether wave colors can carry alpha. To avoid allocating on every paint, the corner and size vectors become members of the chart.

For the repaint rate, I could throttle at the worker, but the worker has no view of how long painting takes. Throttling in the queued lambda is simpler. The first sample repaint starts `frameClock_`. After that, a repaint waits until a frame interval has passed since the last one, using a single-shot `QTimer` for the remainder. The interval is the last paint's duration times `FRAME_PAINT_SHARE`, clamped between `FRAME_INTERVAL_MS` (40) and `FRAME_INTERVAL_MAX_MS` (200). A slow machine or large window therefore backs off instead of saturating. `paintEvent` records its own duration with a small scope guard, so every return path sets `lastPaintNs_`. While waiting, `repaintQueued_` stays true, so further requests do not queue more work, and the eventual repaint shows every sample appended meanwhile.

When a repaint does run, it updates only `plotRect_`, unless a strip is dirty or the plot rect is empty; then it falls back to a full `update()`. The existing test that called `processEvents()` once and expected no pending repaint no longer holds, because the last request may be deferred. It should wait with `QTest::qWaitFor` instead. The target page's status text probably wants the same frame pacing: it can reuse `FRAME_INTERVAL_MS`, show the newest text when its timer fires, and set the indicator bitmap only when the picture changes.

The tests should pin down three things. First, a new sample's paint event carries exactly the plot rect as its region, and bright curve pixels appear near the plot's right edge. Second, a burst of about a hundred requests a couple of milliseconds apart yields a bounded number of paints, roughly elapsed time over the frame interval. Third, after the last request drains, the final sample is the one on screen.